The reading tests look up their golden files by bare name, such as "questions.golden" and "reading.golden". These files are being grouped under a questionnaire subdirectory, so the tests need to find them there. Otherwise they fail, or silently compare against the wrong data.

ReadingTest has two tests that compare against golden files. One checks each question's place, captions and control names; the other checks that each answer chosen alone composes its single reading entry. Both pass a bare file name to goldenLines. The golden data is moving into a questionnaire folder, probably to separate it from other fixtures, and a bare name will no longer resolve. The simplest fix is to pass the relative path "questionnaire/questions.golden" and "questionnaire/reading.golden" at each call site. I prefer that to hard-coding the subdirectory inside goldenLines, which would stop the helper from serving golden files kept elsewhere.

I still need to check how goldenLines resolves its argument, whether a base directory, a resource prefix or a copy step, so that a relative path with a slash works. The build or resource listing that ships these files probably needs the new location too. Once both QCOMPARE calls load the moved files, the existing tests pin the behaviour down without new cases.